When a scan checks a word against a pool whose letters pack exactly, every word that fits still pays for the full per-letter copy of the pool: the whole count array is copied, each letter of the stored word is stepped through, and the missing-letter mask is rebuilt. The packed counts already hold the same information. For most fitting words nobody asks for the full leftover pool. The fit step for these pools should cost only a few word-sized operations. The leftover pool and its missing letters should be produced only when a caller asks for them, with results identical to today's.

Today `SrcLetters::takeFitting` takes the stored word, its `LetterCounts` and its length. It memcpy's `counts_` into `working_` and subtracts the word's packed counts from `packed_` into `workingPacked_`. It then walks the `length` letters, decrementing `working_` and setting a bit in the missing mask whenever a count reaches zero, and saves that mask as `workingMissing_`. That walk costs one step per letter on every fitting word. It duplicates what the subtraction into `workingPacked_` has already computed, because the caller has already shown the word fits a pool that `packsExactly()`.

I plan to drop the copy and the loop, and with them the `stored` parameter. `takeFitting` will only compute `workingPacked_` (and the vowels, as now) and set a new `workingPackedOnly_` flag saying that `working_` and `workingMissing_` are stale. I considered keeping `working_` current with cheaper arithmetic, but any per-letter work defeats the point. Deferring is better because the search code can often finish a level from the packed counts, total and missing mask alone. So I will add `leftOverMissing()`, `leftOverPacked()` and `leftOverVowels()` next to `leftOverTotal()`, which lets callers such as the anagram-appending path avoid building a whole `SrcLetters`.

For the missing mask I need the zero nibbles of a packed count. I will add `LetterCounts::zeroLetters()`, which works on counts of at most 7. For each nibble it ORs the three low bits into bit 0, masks with the repeated 0x1 pattern, and gathers those sixteen bits per 64-bit half with a shift-and-mask cascade. It puts `lo` in bits 0–15 and `hi` in bits 16 and up, inverts the result and masks to 26 bits. The final mask matters because the unused nibbles of `hi` read as zero and would otherwise appear as missing letters past 'z'. The fourth bit of each nibble is left out, because the "at most 7" condition rules it out as part of a count.

`leftOver()` has to handle both states. When the flag is set, it rebuilds `rest.counts_` by extracting nibble `i` from `lo` for letters under 16 and from `hi` otherwise. When the flag is clear, it copies `working_` as before. In the exact branch, `rest.missing_` comes from `leftOverMissing()`, so it is right either way. Both `take` and `takeExactly` refill `working_`, so they must clear the flag; otherwise a `leftOver()` after a later ordinary take would read stale nibbles. Callers of `takeFitting` need updating to the new signature. It is probably worth checking that none of them reads `working_` or `workingMissing_` through some other accessor after a fitting take.

The edge cases to keep in mind are a word that uses up every copy of a letter, which must now show up as missing through `zeroLetters()`, and letters in the high half ('q' to 'z'), since the indexing and shifts there are easy to get wrong. A pool the word empties completely should give a missing mask of all 26 bits and a total of zero.

Tests should check, for several pools and fitting words, that `leftOver()` after `takeFitting` compares equal to `leftOver()` after `take` of the same word, including `missingMask()` and `packed()`. They should check that `leftOverMissing()` agrees with that, and that `zeroLetters()` is correct for counts from 0 to 7 in the first, last, sixteenth and seventeenth letters. They should also check that `take` or `takeExactly` following `takeFitting` yields a `leftOver()` built from `working_` again.